When one program opens a data file and another program renames a freshly written file over that path before the first one takes its lock, the first program ends up locking the old, orphaned file. That lock protects nothing, so two writers can both believe they hold the file. A lock must always apply to the file the path names at the moment the lock is held. If that file is still held by the other writer, the attempt should be refused as in use.

Today tryAcquire opens the path and hands the descriptor straight to adopt. Nothing checks that the inode behind the descriptor is still the one the path names once the byte locks are taken. The replace routine in the data-file code writes a temporary file, adopts a lock on it, and renames it over the path. A process that opened the path just before that rename locks the replaced inode and succeeds.

I plan to split the open from the locking with a lockOpened(fd, path, mode) entry point that tryAcquire calls. After adopt succeeds, it compares the device and inode from fstat with those from stat on the path. On a mismatch it releases the lock, reopens the path and tries again. After kReopenAttempts failures it reports permission denied, code 70. Looping this way is better than failing on the first mismatch, because a single replace should simply be followed onto the new file. For this I need a FileIdentity type and an identity() accessor, and a reader adopting a new file should clear a leftover writer mark. In the test, I take a stale descriptor and then replace the file while holding a writer lock. The first attempt must be refused with 70. After the writer releases, the retry must lock the new inode and read "newer".